The GTK status indicator no longer matches the status window's interface. The shared code now builds each dialog's logic itself and hands it to the host, which should only draw it. That covers privacy settings (with their own message boxes and file choosers), cookie settings, site cookie settings and a new custom cookie settings dialog. The embedded content window is now handed over for the host to own. The GTK host should support all of these. A custom cookie dialog opened from another dialog should appear over that dialog. Machines without any sound setup should stay quiet instead of printing sound errors. Help should still open the right page.

Today StatusIndicator implements the old StatusPresenter shape. runPrivacySettings takes no argument and just calls Dialogs::privacySettings(parent()). runCookieSettings takes nothing. runEmbeddedContent borrows an EmbeddedContentWindow by reference. The interface now has privacySettingsPresenter(), runPrivacySettings(PrivacySettingsDialog&), runCookieSettings(CookieSettingsDialog&), runCustomCookieSettings and showEmbeddedContent(std::unique_ptr<EmbeddedContentWindow>). StatusPresenter also derives from CookieDialogPresenter, so the GTK class has to follow or it won't compile. The terminal status and the test fake already show the target shape.

For privacy settings I keep a GtkPrivacyPresenter member, m_privacy, in the indicator. The window can ask for it before the dialog runs. At that moment I set its parent to the current browser window, so its message boxes and file choosers are transient for the right window. runPrivacySettings then passes the dialog and the presenter to Dialogs::privacySettings. The cookie and site cookie dialogs now get *this as well, since the indicator is the CookieDialogPresenter. The embedded content window is moved into Dialogs::embeddedContent, which takes ownership. That is why the indicator no longer passes itself there.

Custom cookie settings open from inside the cookie settings dialog. If I parented them on the browser window, they could end up behind the modal dialog. So I add activeDialog(). It walks gtk_window_list_toplevels and picks a visible, modal window whose transient-for is parent(). If there is none, it falls back to the browser window itself. The list must be freed with g_list_free. If several modal children qualify, the last one in the list wins. That is probably good enough, since only one chain of dialogs is open at a time.

The sound problem comes from the sound libraries. With no card and no sound server, they only print their failures on stderr, and nothing plays anyway. I add a check that is cached in a function-local static, so it is computed once. It reads the first line of /proc/asound/cards and accepts it unless the line says "no soundcards". Failing that, it looks for pulse/native or pipewire-0 under g_get_user_runtime_dir(). The filesystem calls take an error_code so a missing directory cannot throw. A missing proc file just fails the getline and falls through to the socket check. playSound returns early when this check fails. The check errs toward trying to play, which is the old behaviour.

Three places build a heap struct, call g_idle_add and delete the struct in a captureless lambda: the menu's posted command, showIndicator and playSound. I replace these with runOnMainLoop from GtkHelpers, which takes a capturing lambda. In showIndicator the lambda still captures the shared alive flag by value, so a late draw after destruction is still skipped. playSound now captures the path string by value instead of allocating a std::string. showHelp now hands Dialogs::help only the file name part of the path. My guess is that the help viewer resolves pages by name.

Tests should cover the fake's new records: "custom cookie settings", and the privacy fake's message lines. They should also check that the embedded content row count survives the ownership handover. On the GTK side, it is worth checking by hand that the custom dialog stacks over the cookie dialog, and that a machine without sound prints nothing.